Today, merely working out where a table's ingredient, preparation, index or measure file lives can also touch the disk: a measure path lookup even takes a flag for it. Reading or copying a preparation can therefore leave empty files or folders behind. Asking for a path should be side-effect free, and files should appear only when something is actually written. Code that writes keeps working.

The path helpers (IngredientFilePath, PreparationFilePath, PreparationIndexPath, MeasureFilePath) probably do more than compute a location. MeasureFilePath takes a trailing true that looks like a "create it" switch. Once I make them pure, every caller that expects the file or its folder to exist first has to say so itself. I'd rather make that explicit at the write sites than keep a flag on each helper, because a flag is easy to pass wrongly on a read path. In this test fixture, the ingredient file, the preparation lines file and the preparation index are all saved, so each path gets wrapped in ensureFile before SaveScrambledFile or SaveRecordFile. The later index.load of PreparationIndexPath stays as it is, since the file was just written. I'm also moving the field joining from the overloaded MakeLine to joinFields for line and index fields.

The same pattern has to reach the other fixtures and the form. The form's copy button probably should read a missing source preparation as empty, not create it. A test should check that the fixture still builds the table. A plain lookup or copy should probably leave no new file on disk.